Automation tests that drive forms can click tree nodes and toolbar tools by key or ID. They cannot ask where on screen a node or tool is, so they cannot move a real pointer to it or check that it is visible. The form driver should return an item's on-screen rectangle, or report that the item is not shown.

TreeControl handles automation through UserAction, which finds a node by key and calls UserDoubleClick or the click path. Nothing maps a node to screen pixels. I'm giving HostedControl a virtual ItemScreenRect that returns false by default. The form driver's ScreenRect can then ask the hosted control for an item, and raise "not shown" when it gets false. For the tree, I look up the TreeNode with FindNode and then its QTreeWidgetItem through ItemOf on the view. A node counts as shown only if the view is visible, the item is not hidden, and every ancestor is expanded. visualItemRect alone isn't enough, because it can return geometry for a row scrolled out of sight.

I clip the rect to the viewport and reject it if the result is empty. That way a partly visible row gives only its visible part. I map the rect with viewport()->mapToGlobal, not the view's own mapping, because item rects are in viewport coordinates. The rect's right and bottom edges are left/top plus width/height. Tests should cover four cases: a visible node, a node under a collapsed parent, a node scrolled out of view, and a key that matches no node. All three hidden or missing cases must return false.